When keyboard navigation moves focus from the first lyric line up into the song title, the title edit can sit above the visible area, so the user ends up typing where they cannot see. The view should scroll the title into view, which means its position has to be known outside the drawing code.

DrawTitle places the title box 40 unzoomed pixels below its page's top, with the 40 written as a literal. Its font size, kLyricFontSize, is a file-local constant in the drawing source. Another file's new navigation code has to compute the same vertical span. It scrolls a row's lyric edit or the title edit into view before focusing it. So the 40 and the font size need to be shared. I'm moving kLyricFontSize into the shared header next to kLyricOffset and adding a named constant there for the title's top offset. The drawing code then uses the same value the scrolling code uses.

Repeating the literal in the navigation code would let the two drift apart. A smaller title offset in one place would scroll to the wrong spot without anyone noticing. Drawing output must stay the same, because only the source of the value changes. A test should check that pressing Up or Backspace on row 0 while scrolled down brings the title box fully into the client area.